The launch helpers can start programs, open documents through the shell and read the registry, all with GBK text and all replaceable in tests. They cannot yet show a compiled help (.chm) file. Callers need a way to open such a file's first topic in the system help viewer from a GBK path. It should report whether the viewer opened, and tests should be able to record the request without any viewer appearing.

Today the header declares three seamed operations: start_program_command, shell_open and read_registry_default. Each public function calls the matching LaunchSeam member when it is set, and otherwise the platform_ implementation. Showing help follows the same shape, so I add a show_html_help declaration that takes a GBK path and returns bool, a fourth member of LaunchSeam, and platform_show_html_help next to the other platform functions. A separate seam like the file dialog's is an option, but this is the launch family, and one struct keeps RecordedLaunches able to capture everything in one place. The header comment now describes all of the calls rather than naming "the three".

The platform side loads hhctrl.ocx once and looks up HtmlHelpW. The library then stays loaded, because the viewer's windows can outlive the call. It returns false when the library or the entry point is missing, or when the file does not exist. That matters because the viewer itself may still open a window for a missing path. It passes no owner, so the viewer belongs to nobody. The test recorder needs a record_help that stores the path in help_files and returns help_answer. Tests should check that the path reaches the recorder unchanged and that a false answer comes back to the caller.